The launcher tracks a running game through several separately locked pieces of state: the game's pid, the debug report session and the game log path. Code that has to look at more than one of them takes the locks in a fixed order. Taking a snapshot like a report capture has to hold them together. Saves and shader-cache clearing block anyone who only wants to check whether the game runs. I want the game's lifecycle kept consistent as one unit, so that a reader never sees a half-updated run and looking at the game never waits on a long save operation.

Today AppState holds game_pid, report_session and game_log as independent Guarded members. report_capture reads game_pid and then locks report_session for the whole capture. with_saves and shader_cache_clear hold the game_pid lock through their work, which is what stops a Play from starting. It also stalls get_status, which locks game_pid and rebuild_pid together, and saves_overview. The nesting rule in the AppState header comment is the only thing keeping the lock order straight.

I'm folding these into one game-life object in AppState named game. Callers use its narrow entry points. view() gives a snapshot with a phase and the report. busy() replaces the pid checks. hold_idle() returns a hold that is false if a game is recorded. with_live_report runs a callback only while the report is live, so the capture stays atomic without exposing a lock. Saves get their own mutex, taken after the idle hold, so two operations in this launcher still never overlap. ReportSession moves with it.

Tests that set game_pid and report_session directly need test-only setters. assume_running takes a pid and an optional session. assume_ended takes an optional log path and an optional session, and ended() clears the game. In this report test, the cases to pin down are:
- A session set while no game is running still makes the report the current one.
- Capture refuses when there is no game.
- Capture refuses when the run has ended, and no .dump-now file is written in that case.
- Capture succeeds once assume_running carries a live session.